Decoding a BMP or DIB currently needs the caller to supply a buffer for the whole frame up front, and the decoder fills it in one pass. For very large bitmaps this forces the entire image into memory even when the caller could consume it a row at a time. The BMP decoder should hand its output over row by row, like the other codecs that are moving to incremental output. Uncompressed and run-length files must keep decoding exactly as they do now: the same pixels, the same transparency for pixels and rows the runs skip, and the same errors.

Right now `decode` takes a `std::span<std::uint8_t>` for the full frame and dispatches to `decode_rows` or `decode_rle`. `decode_rows` walks the rows in file order and maps each one to its output position: the row itself when `h.height` is negative, otherwise the flipped index. It then premultiplies the entire buffer once at the end if there is an alpha mask. `decode_rle` zero-fills the whole buffer and writes every index at `(y * width + x) * 4`, with `y` flipped the same way. Both depend on random access into a full-frame output. That is the part that has to go once the decoder feeds a `RowSink` through `give_rows` instead.

Uncompressed data is easy to convert because the file is already fully in memory as `Bytes`. I can read it in whatever order I like. So I loop `y` from the top of the picture, pick the source `row` as `y` for top-down files and `size.height - 1 - y` for bottom-up files, decode into a single-row `line` vector, premultiply that row when `h.masks[3]` is nonzero, and hand it on. The sink always receives top row first, with no reordering, and only one row is held. The existing bounds check on `stride * size.height` stays unchanged before any row is emitted.

Run-length data is harder. It can only be parsed forward, and a bottom-up RLE bitmap stores the bottom row first. Buffering the whole frame to flip it would undo the point of the change. Instead, `read_info` should declare `RowOrder::bottom_up` when the compression is `BI_RLE8` or `BI_RLE4` and `h.height > 0`, and the decoder emits rows in file order. How the consumer handles that order probably still needs checking where the sink is implemented.

In `decode_rle` I keep one zeroed `line` and a `drawn` flag. An `advance(to)` helper clamps `to` to the height and emits the current row, passing `nullptr` if nothing was drawn so the sink can treat it as transparent. It clears the line only if it was dirtied and then sends any rows between as blank rows in one `give_rows` call. The three escapes map onto it: end of line becomes `advance(row + 1)`, end of bitmap becomes `advance(size.height)` so trailing rows are still delivered, and the delta escape becomes `advance(row + dy)`.

Several edge cases matter. A delta with a zero vertical step must be a no-op, and `row >= to` covers that. Deltas that run past the bottom clamp to `size.height`, and after that `put` draws nothing because it still checks `row < size.height`. Any nonzero sink result has to stop decoding and propagate. Running out of data still returns `IMAGING_BAD_DATA`, although some rows will already have been delivered. `decode` now also receives a whole-frame limit, which BMP does not need because it never holds more than a row. The TIFF codec uses it for its bands.

Tests should cover the following. Bottom-up and top-down uncompressed files reach the sink in identical top-first order. An alpha-masked file comes out premultiplied per row. An RLE8 and an RLE4 bottom-up file report bottom-up order and deliver exactly `size.height` rows, with skipped rows passed as null. A delta spanning several rows yields the right number of blank rows. An early end-of-bitmap still completes the frame. A failing sink aborts with its own code. Truncated RLE data still reports bad data.